Every text a parsed document keeps in its own memory currently carries a shared-text header: a reference count and a view of its own bytes. These texts never count and die with the document, so the header is pure overhead on every key and string value. The header also stores the "pooled name" mark in the top bit of the count, so the heap path has to mask that bit away. I want document texts stored as their bytes plus a size and the pooled mark, and shared heap texts kept as a plain count. Copies of a key or value must still outlive the document.

Today `SharedText::Block` serves two kinds of text. A heap block is made by `on_heap` with a count of 1 and freed when `release` sees the count drop to zero. An arena block is placed with `make` into document memory, and its `refs` field only records `kPooled`, the top bit. Keys and values mark arena blocks with `in_arena_` and never count them. `copy_block` decides on that flag: it copies an arena text to the heap and retains a heap one. Because the mark sits inside the count, `release` masks with `kCount`, and `pooled()` has to load the atomic just to read a flag.

The cost is that every arena text pays for an atomic count and a second view of its own bytes, and it is reached through an extra pointer. I plan to remove arena texts from `Block` entirely. A document text becomes its character pointer, a 32-bit size and a pooled flag. The key or value holds these directly, so `Block` returns to a heap-only, counted object. I considered keeping a slimmer block in the arena, but that still needs an indirection and a separate header per text. The 32-bit size means the pool has to require texts shorter than 4 GiB.

The rest follows from that. `copy_block` splits into `on_heap` for arena texts and `share_block` for heap ones, and Key's copy and Value's copy assignment pick between them on `in_arena_`. Key's `as_str` can no longer hand out a pointer to a stored view, so it returns an optional `string_view` by value, built from the pointer and size when the text is in the arena. Equality drops the shortcut that compared block pointers and always compares text. Key's move has to carry the size and the pooled mark as well. `TextPool`, the recent-values table and the parser's text functions return the new form instead of block pointers.

Tests should check several things. A key or value copied out of a parsed document must survive the document being freed. Keys with equal text must compare equal whether they are pooled or not. Names that repeat in one parse must come back pooled and share the same bytes. Empty texts must work. Heap blocks must be freed exactly when their last handle goes.